The input controllers, meaning the command router, the hardware controls, the hot keys and the controllers, live under the desktop app. They also depend on the desktop settings header, which holds every setting key. Because of that, no other front end can reuse them. They should be shareable, and input code should read only input settings.

Today the command router, the controller set, the hot keys and the hardware control are headers under app/desktop, next to input and commands. They read their keys through DesktopSettings, and that one header defines LSettingKey together with every key: window placement, view, transport, control port, serial device and hot keys. This file is the pedal and serial latency benchmark. It pulls in the router, the controllers and LDesktopSettings only to set kControlPort, so it is tied to the whole desktop settings header. The plan is to move the input pieces to app/shared/input, give them their own InputKeys namespace, and move LSettingKey into foundation. LDesktopSettings keeps the old names through using-directives, so callers that keep DesktopSettings probably still compile.

Here that means the benchmark includes the shared router, the shared controllers and LInputKeys, and sets InputKeys::kControlPort instead. The behaviour should stay the same, since the key's section, name and default presumably move unchanged. I'll check that the controller tests and the benchmark still build, and that the port still reaches the serial path.